Quoted identifiers and string-written aliases do not read back the way they were written. In ClickHouse, backslash escapes inside backtick or double-quoted names are kept as literal text, so a printed query no longer means what was parsed. `AS 'name'` is accepted in every dialect, even those that do not allow it, and the name is remembered as a single-quoted string. That string is printed back as a literal, not as a name. An empty string alias is also accepted. Names should decode according to the dialect, and string aliases should be accepted only where the dialect allows them. They should stay names wherever they are printed, and an empty string alias should be rejected.

Today `make_ident` picks the closing character for the quote style. It returns the body untouched for brackets, or when the body has no closing character. Otherwise it calls `decode_string_body` with backslash handling off, so only the doubled quote is undone. That is wrong for ClickHouse, where identifiers take backslash escapes. The printer is also gaining a `quoted` that doubles backslashes and writes NUL as `\0` in that dialect, so decoding has to mirror it. I'll derive the quoting rules from the style and the dialect with `identifier_rules` and decode through `decode_quoted` on the raw token. `make_string` is moving to the same helper, which lets `decode_string_body` go away. The fast path must now bail out on a backslash as well as on the close character. Brackets no longer bypass decoding unconditionally. What `identifier_rules` does for `]` and backslashes inside brackets still needs a check against the printer, which refuses a bracketed name holding `]`.

In `parse_optional_alias`, a string after AS is taken only when the dialect's `string_aliases` is set. Otherwise control falls through to the word and quoted-identifier handling. The decoded value is stored with `QuoteStyle::Double`, so later uses print as a name. An empty value returns the error "zero-length alias" at that token, which matches the printer treating empty identifiers as unprintable.

Tests should cover these cases:
- A ClickHouse backtick name with `\\` and an escaped quote round-trips.
- A double-quoted name with a doubled quote decodes in a dialect without backslash escapes.
- `AS 'x'` prints as `"x"` where string aliases are allowed and is not taken as an alias elsewhere.
- `AS ''` fails with that message.